In medianNear, every row ends with up to 15 columns filtered one at a time by the scalar path whenever the width is not a neat multiple of 16 plus the two edge columns. This slows down odd-width frames. Only the last column should need the per-pixel path, and the output must stay identical.

Today each row does column 0 with one(), then runs 16-wide SSE blocks from x = 1 while x + 16 <= W - 1. Whatever columns are left before W go through one() in a scalar loop. The fix I want is to pin the final vector block so it ends at column W - 2. If it starts at W - 17, it may overlap the previous block. That is fine because each lane is computed from the input rows alone, so recomputing a lane writes the same value. I still need to confirm that the destination never aliases the source rows. After the vector loop, only column W - 1 is left for one().

The loop has to run the pinned block exactly once, including when W - 17 is itself a multiple step from 1. So I track a "more" flag and clamp x to the last start instead of just stepping by 16. When W - 17 < 1, no block fits at all. Then the vector loop must not run, and the scalar loop must start again at x = 1, so I reset x explicitly after the loop rather than relying on where it stopped. Tests should compare against the pure scalar median for widths around the thresholds (small widths, 17, 18, 19, 33, 34, 35) and a few random larger widths, checking every pixel.